In the loan window, an entry being typed is easy to lose. The Escape key is blocked while editing, but closing with 关闭 or the window frame throws the entry away without a word. On Save, an amount that is not a number is quietly skipped: the loan is stored with the old value in that field and only a general "not saved" notice can appear. Closing during an entry should offer to save it. A box the file refuses should be named, with the window left open so it can be corrected. The diary and currency windows should behave the same way.

Today frmBill protects an entry in two places, and neither is enough. The first is keyPressEvent, which swallows Escape while m_editing is set. That flag is only kept in step by EnableTrue and EnableFalse, and nothing else stops the window from closing. The second is cmdSave_Click, which does the write-back itself. If cmdAdd is disabled and resumeNewRow succeeds, it puts the recordset's recordCount into txtFields[0]. It then calls setValue once per field, trimming every field except No, and ignores the result of each call. So when Money holds text that is not a number, that setValue fails silently, update() still stores the rest, and the user believes the loan was saved as typed. kNotSavedText only appears if update itself fails, and it never says which box was at fault.

The currency and diary windows do the same job in their own slightly different ways. The diary chains its setValue calls with && and shows mismatchText; the currency window does it field by field like this one. Rather than patching frmBill alone, I am moving the write-back into RecordForm, which already knows which field each box shows. The window declares its fields with write(field, box) alongside the existing show calls, asks for trimOnWrite, and Save becomes a single call to m_form->writeBack(). That call names the box the file does not take and returns false, so the window stays in editing. frmBill keeps one guard: if writeBack fails, it returns before EnableFalse and before re-enabling cmdAdd. A value the table refuses is now reported instead of being dropped unseen.

Closing goes through guardClose(this, …) with cmdSave_Click as the save step. That makes keyPressEvent, the QKeyEvent include and m_editing redundant. dgBill_DblClick asks m_form->isEditing() instead of the flag, so the form stays the only owner of that state. I still need to confirm in CloseGuard exactly how Escape, 关闭 and the frame are handled, so that dropping keyPressEvent does not reopen the Escape hole.

Resuming the new row also moves into the form. RecordForm now follows moveComplete and notes when the current row is a new one. A find that moves away after Add therefore no longer makes Save write into whatever row is current. The form emits newRowBegun when it begins that row again, and frmBill answers by putting recordCount into txtFields[0], just as the removed code did. The form's rowDeleted handling means a deleted target is not written to. The diary's delete now emits rowDeleted; I should check whether the loan window's delete path does the same, because otherwise that guard never fires here.

trimOnWrite probably trims every written box, No included. No is a number we set ourselves, so trimming it should change nothing, but it is worth keeping in mind. The combo boxes are read through currentText, as before. txtMemo is a line edit, so the plain-text branches do not come into play.

A test should check the following. With Money set to something that is not a number, Save leaves the form editing, cmdAdd stays disabled, the message names the amount box, and nothing is stored. A valid entry is stored immediately with trimmed values. After Add followed by a find that moves away, Save writes a new row and No shows the current recordCount. Closing while editing runs the save step, and a refused save keeps the window open. A double-click on the grid does nothing while an entry is open.